The CColorStatic source, like its header and the LiveMenu tests, uses two-space indentation. It also uses two spaces before namespace-closing comments, with access specifiers indented by one space. This disagrees with the project's four-space style. Reformat these files so they match that style and don't stand out in reviews or later diffs.

Today CColorStatic's constructor, setTextColor, setBkColor and applyColors bodies are indented by two spaces. The closing namespace comment has two spaces before it. The matching header indents Q_OBJECT and members by two and access specifiers by one. The LiveMenu test file follows the same two-space layout. That is probably what a formatter configured for Google-like defaults produces. The rest of the project probably expects four-space indentation, flush access specifiers and a single space before trailing comments. So the fix is a pure whitespace reformat: no logic, names or signatures change. The default Button-palette background and Qt::black text stay as they are, and so does the palette update in applyColors.

I'll apply the same style to the header and the tests so the style is consistent. In the test, the long single-line for in entryTexts gets wrapped. Because behaviour is unchanged, the existing tests need no new assertions. They only have to keep building and passing.